Setting keys such as dCalibGain, dLanguage, tWifiAccessPoint and aWifiClearPassword are spelled out as loose string literals in the menu's clear code, the settings option table and the tests for both. A misspelled key still compiles. The code then silently reads or writes a setting nobody uses, and a test can pass while checking the wrong key. Every key should be referred to by one checked name. The build should fail if a key and the menu table's purposes drift apart. The menu clear tests should use those names too.

Today the menu clear tests drive the menu with raw strings. They select and choose "aClearSensLogs" and "aWifiClearPassword". They seed "dCalibGain", "dSysMonName", "dLanguage" and "dLogTag". They compare the store against a map keyed by literals, including "dWifiEnabled" written back to "Off". They flip "tWifiAccessPoint" to "On". The production side does the same. The clear code keeps kPreservedKeys as three literals and checks "tWifiAccessPoint". The option table is filled as opts["dLogTag"] and so on. Nothing ties any of these texts to the purposes in kMenuRows, so one wrong letter only shows up at run time, if at all.

The fix is a single header, internal/config/tpconfig/settingKeys.hpp. It gives tpconfig::keys one constant per key, plus kAll listing them all. The menu table then gets static_asserts in three directions. Every key must be a purpose. Every non-empty purpose must be a key. No two keys may share a text. I considered deriving the constants from the table, or only checking the table. But then code like the option builder and the clear logic would still hold free-floating strings. Named constants plus a compile-time cross-check catch both a typo at a use site (it won't compile) and a table row without a key.

In this test file I only swap setting keys for the constants, through a local alias keys = tpconfig::keys. Several literals deliberately stay. "Logging" and "Wi-Fi" are page names passed to open, not setting keys. "ClrInProg" is a dialog id. The expected values "kept-dCalibGain" and the others are data, built by seed as "kept-" plus the key text. They should stay literal so the test still pins what the key text actually is. Likewise, in the config tests "noSuchKey" stays a literal on purpose, and so does the error message "no such setting: dLogTag".

A few type details need a look. The seed lambda loops over const char* and concatenates with std::string, so the constants must be const char* (or convertible) for that to keep working. The same goes for kPreservedKeys, a std::array<const char*, 3>. Map initializers with std::string keys accept const char*. EXPECT_NE against MenuPageSelPurpose() is probably fine if that returns a std::string. If it returns a const char*, though, EXPECT_NE would compare pointers, so I should check its return type. UserSettingChanged and SetUserConfigStr take the constants wherever they took literals.

Alongside this I switch the same keys over in the menu clear implementation, the option table in BuildSettingOptions, and the config tests (MemoryStoreTest and UserSettingsTest). A one-sided switch would leave literals that the static_asserts can't see. The row count in kMenuRows stays as it is. kAll has to list exactly the purposes that are not empty, or the asserts fail.

The tests pin down the same behaviour as before. A reset of the settings keeps calibration gain, monitor name and language and writes Wi-Fi enabled back to Off, while the log tag falls back to "Fence". A factory reset keeps nothing but the Wi-Fi default. The hot-spot is reset only when the access point is On. Clearing Wi-Fi passwords disables its row and logs failures. The tests read the same but now break at compile time if a key name is wrong. The static_asserts act as the test that the key set and the table agree.